The level tools (generator, solver, scrambler and stuck-rate measure) set piece orientations by writing piece codes straight onto the board. The game itself turns pieces, so tool results may not match real play. Pieces should move the way the game turns them. The generator's name for the solver's result should also be clearer.

In GenerateLevel, each candidate is scrambled and its solution shortened. I then run SolveLevel with the configured position cap, skip the candidate unless the status is Solved, and keep the solver's moves if they are shorter. The result is held in a variable called solved2. That name says nothing and is easy to confuse with the solved level. I'm renaming it bySolver so it reads as "the solution found by the solver". The logic, the skip and the comparison stay exactly as they are.

The real work is elsewhere. The solver, the scrambler and StuckRate all write PieceLayer directly, and I'm switching them to turn pieces through the game's own clockwise and counter-clockwise turns, taking the shorter way round. A turn of three steps becomes one clockwise turn, and a turn of zero steps does nothing. Every trial turn has to be undone the same way, instead of by rewriting the original code afterwards. The TypeSummary comment should also describe the actual "E2 C4 ..." format. A test should check that a generated level's stored solution, replayed through the game's turns, wets every piece, and that a shorter solver solution still replaces the scrambled one.